Every question a page layout asks the printer device goes back to the printer: resolution, printable area in millimetres, page size in dots and orientation. On a CUPS queue each of these costs requests, and a job asks them on every page, which slows printing even though nothing can change the printer or its settings while the job runs. During a job these answers should stay what they were when the document began. Once the job ends or is aborted, they should follow the current settings again. The device's own text and drawing helpers should also go, so that pages are painted through the canvas painter alone.

At present DpiX, DpiY, WidthMM, HeightMM, PageWidth, PageHeight and Orientation each ask the QPrinter directly. WidthMM and HeightMM also call ensureValid first. Layout code asks for these while it places content, so every page of a job repeats the same printer queries. With CUPS behind QPrinter these queries are not cheap. Between BeginDoc and EndDoc, though, the printer and its device mode are fixed: a job has begun on one printer with one set of settings.

My plan is to store the surface inside Impl as a std::optional holding a small struct: both logical DPIs, width and height in millimetres, width and height in dots, and the page layout orientation. I fill it in BeginDoc, right after painter->begin succeeds, because that is the point where the page the job actually uses is settled. Each getter returns the stored value when it is present and falls back to the live printer otherwise. WidthMM and HeightMM skip ensureValid during a job, since the printer was good enough to start printing. I could instead cache lazily, or cache whenever SetDeviceMode or the printer index changes. Either way I would have to track every path that alters the printer. The job window is the only span where I can be sure nothing moves, so I keep the cache to that span.

Clearing the cache is the part I have to get right. create() resets it because it builds a fresh QPrinter. EndDoc clears it before painter->end, so a failed end that throws still leaves no stale surface behind. Abort clears it after ending the painter. If BeginDoc throws because begin fails, the cache is never taken.

While I am in this code I am also removing the canvas-style wrappers: SetFont, Font, TextWidth, TextHeight, FontCellHeight, TextOut, SetPenWidth, PenWidth, SetBrushColor, MoveTo, LineTo, Rectangle, Draw and both StretchDraw overloads. They carry state of their own (font, fontColor, penWidth, position) that only mirrors what QPainter already holds, and callers can paint through Canvas(). With them go screenDpi, the pen() and deviceFont() helpers, and the QFontMetrics, QGuiApplication, QImage and QScreen includes. The header loses QColor, QFont, QRect, functional and the QImage forward declaration. Any remaining callers in the project, probably the metafile player and the report code, still need a look so they draw on Canvas() instead. BeginDoc still sets up a fresh canvas: a one-dot black pen with flat caps, a solid white brush, and a default QFont bound to the printer so its size holds at the printer's resolution.

Some edge cases need care. Landscape() presumably derives from Orientation(), so it follows the cache too. NewPage must not refresh the surface. A second job after a settings change must see the new values, not the ones from the first job.

The tests change to match. The helper that prints pages draws its text through Canvas().drawText. The resolution test drops its font checks, keeping only DpiY at least 300, and its name loses the mention of fonts. A new test sets Letter in portrait and records all the surface values plus Landscape(). It checks that they are unchanged after BeginDoc and again after NewPage, then aborts. It then switches to landscape and checks that the values are read anew: Landscape is 1, and the millimetre width and height swap within 1. Finally it checks that a second job reports the landscape values until EndDoc.